Importing a palette CSV fails on files that the program's own export writes. When a palette does not lie wholly in the ROM, export leaves its bytes empty, and import refuses the record. A table row with a negative address does not survive the trip either. Spreadsheets that drop a byte's leading zero also get the file refused. Two lines that ask different colours for one byte pass without a word, and every row is rewritten even where nothing differs. A large file that is not a CSV at all is read in full before it is refused. Export-then-import should be lossless, conflicts should be reported, and only real changes should count.

Today `records` splits the whole text into a vector of records, keeping every field of every record. `read` then joins the first record with commas to check the header and turns each record into a `Row`. A byte must be exactly two hex digits and at most 0x3F. `changes` checks each row's list, row number and address against the tables, refuses any palette with `address < 0 || address + 3 > size`, and emits all three bytes of every row. `appendRecord` always writes the address as `0x` plus at least six hex digits, and the `Row` comment shows that a byte of -1 means none. So the export side knows palettes that lie outside the ROM, but the import side rejects them, first on the two-digit byte rule and then on the outside-the-ROM refusal. That is the round-trip bug.

I will make import mirror export instead of loosening checks at random. A byte field is now empty, or one or two hex digits. An empty field must appear exactly where the palette is not wholly inside the ROM, and nowhere else. The error text says which rule broke. For a negative address, `appendRecord` will write the decimal number as the table holds it, with no `0x` in front. `parseNumber` probably reads that back to the same value, but I still need to confirm it handles a minus sign. The 0x3F limit now applies only to bytes that differ from the ROM. A ROM byte that is not a colour exports as it is, so the same value coming back is no change and must not be refused.

Conflicts need the first offending pair in file order, not just any pair. I collect each differing byte as a change with its index, value, line and palette, then stable-sort by index so each byte's group stays in file order. Within a group I compare against the group's first entry, and I keep the pair whose second line is earliest. The error goes to that later line and names the earlier one. A later pass dedups the bytes and counts distinct palettes, with the list packed into the top bit and the row below it. Doing this with a map per byte would also work, but the sort reuses one vector and gives a deterministic earliest line.

For size, I replace the whole-file `records` with a `Reader` that yields one record at a time. It stores at most `limit` fields while still counting them all, so a huge malformed line costs no memory beyond the cap. An error then surfaces at the first bad record instead of after parsing everything. The header is compared field by field against `kHeader`, with the field count first. One subtlety: a record of a lone quoted empty field used to count as blank and be skipped. It now counts as a record, because only an unquoted empty line is blank. The unquoted path scans a span and rejects any quote in it, as before.

The signature changes to take the text and the ROM span and to return the bytes together with a palette count. Every caller of `read` and the old `changes` needs updating, and `Row`, `hex` and the `cstdio` include go away. Address messages should use the shared offset formatting rather than a local hex helper.

Tests should cover:
- an export-then-import round trip with an outside-ROM palette and a negative-address row, which yields no changes;
- single-digit bytes;
- a ROM byte above 0x3F echoed back and accepted, while the same value as a change is refused;
- two disagreeing lines, with the error on the later line naming the earlier one;
- agreeing duplicates counted once;
- unchanged rows left out of both the bytes and the palette count;
- a record with thousands of fields reporting its true count;
- the header refusal on an empty file at line 1.